The VB format factory and the control factory each carry their own full copy of the class-factory plumbing: interface queries, server lock counting, argument checks, aggregation refusal and handing back the new object. Any fix to that logic has to be made twice, and the two copies can drift apart. Both factories should share one implementation and keep their current behaviour.

Today VbFormatFactory implements IClassFactory directly. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef, Release and LockServer all adjust serverLocks. CreateInstance rejects a null out pointer with E_POINTER and any outer object with CLASS_E_NOAGGREGATION. It then builds the object through createVbFormat, queries it for the requested iid and releases its own reference. ControlFactory has the same body except for the object it builds and a startModule check. Only the construction step really differs, so I'm moving everything else into a ModuleFactory base in its own header. Each subclass overrides a protected make that hands back an owned IUnknown. I'm keeping startModule inside ControlFactory's make, since the VB format factory never called it. ControlFactory casts through IDispatch, probably to pick one IUnknown path.

The base has to keep the old contract exactly. It must null *object before anything can fail and return make's error as-is. After querying, it must release the made object so a failed query does not leak, and the lock counting has to stay tied to serverLocks. Tests should cover E_POINTER, CLASS_E_NOAGGREGATION, an unsupported iid that leaves the object null, and balanced lock counts after LockServer(true) and LockServer(false).